The neural-net benchmark only compares our fastest kernel build against our own scalar build. It gives no outside reference for whether our times are good, and no way to see how the figures hold up when another core is busy, as it usually is on a real machine. Its bit-exact check also looks only at model outputs, so an intermediate tensor could differ without anyone noticing. Where Debian's XNNPACK is installed, I want the same graphs timed on it with one thread, next to ours. I also want an option to keep a second thread busy, a bit-exact check over every tensor, and a clear error for a bad time argument.

Today `main` holds everything. It reads an optional seconds figure with `atof` and builds a local table of the three models. For each one it loads a Net on `bestIsa()` and another on `Isa::Scalar`, fills both inputs with the same hashed pattern, and takes the median per-run time from `msPerRun`. The bit-exact column compares only the `outputCount` outputs. The net is starting to compute an activation in its producer's sweep, so intermediate tensors are now written along a different path. Comparing every tensor index up to `tensorCount()` is the stronger check, and the new photograph test in the test suite does the same. The profile's comment should also say that such an absorbed activation's time counts with its producer.

I'll move the model table to namespace scope as `kModels`, pull the input pattern out as `fillInput`, and put the fast-versus-scalar table in its own function. That way a second section can reuse the same models and the same input. The repeated duration expression becomes `msSince`.

For XNNPACK, the plain approach would be to run `msPerRun` on one engine and then on the other. On a shared machine, though, load drifts between the two measurements and the ratio absorbs the drift. Instead I'll alternate, one run of ours and then one of XNNPACK per round, and report the median and the 10th to 90th percentile spread for each, plus their ratio. The `quantile` helper rounds the index to the nearest element. That section gets three times the seconds, since every round pays for two runs and the spread needs samples.

XNNPACK won't be bit-exact with us, so its column is the maximum absolute output difference rather than yes/no. The graph wrapper lives in `bench/xnn_graph.h`, which still has to be written. It needs `loaded()`, `error()`, `input()`, `run()` and `output(k)`. A model it can't build prints the error and moves on instead of aborting. All of this sits under `FX_BENCH_XNNPACK`, and the build has to define that only when libxnnpack-dev is found. Otherwise the program says the section wasn't built, so a missing package is not mistaken for a silent skip.

The busy option takes the form `--busy spin|stream` before the seconds. `spin` runs an LCG loop that stresses only the core. `stream` sums a 64 MB buffer, touching one float per 16, which is one per 64 bytes. That pressures memory bandwidth and the shared cache, the more likely source of slowdown. The loop checks a relaxed atomic stop flag and writes its result to a volatile sink so the work isn't optimised away. The thread is owned by an object whose destructor stops and joins it, so it covers both tables and ends cleanly.

On parsing, an unknown busy kind exits with 2. A bare `--busy` with nothing after it falls through to `atof`, which gives 0. Any non-positive or NaN seconds value, including a typo, now prints usage and exits with 2. Before, it would have meant a 0-second measurement of at least five runs. The loop's minimum of five rounds stays in both the old and new measurements. This stays a figures-only tool with no pass/fail. Correctness on every tensor is pinned down by the test that runs whole models on a photograph and compares every tensor on every vector build against scalar.